Lengths on the drawing canvas are plain ints, so nothing tells twips apart from any other number, and layouts can only be measured through a real canvas. Canvas measuring and drawing should take and return typed twip lengths. That way layout code, and checks like the wording-fit check, can work in twips without mixing up units.

Today the abstract Canvas only speaks raw ints. textWidth and textHeight return int, and drawText and drawRect take QPoint and QRect. Callers convert inches to twips by hand, for example with lround times 1440, and a measure-only caller has to build a QtCanvas with a null painter. I want typed overloads next to the int ones: widthOf and lineHeight returning Twips, and drawText and drawRect taking TwipPoint and TwipRect. They forward to the existing virtuals, so no implementation has to change and the units stay the same. The header needs to include the twips header.

The drawText and drawRect overloads are non-virtual and have the same names as the overridden virtuals, so QtCanvas and the other canvas subclass would hide them. Each subclass needs using Canvas::drawRect and using Canvas::drawText. A test should check that widthOf equals Twips(textWidth) for the same font. It should also check that drawing a TwipRect reaches the int drawRect with the same coordinates.